The test sources don't conform to the project's clang-format style, so a format check flags them. This file's DriverSelection helper puts if/else bodies on the same line as the condition. Bring it, and the sibling test files, into formatter-clean shape with no change in behaviour.

DriverSelection saves any existing value of platform::kUsbDriverFolderVariable. Its constructor unsets the variable when given an empty string and sets it otherwise. The destructor restores the saved value, or unsets the variable if there was none. The logic is fine. The problem is layout: each if and else body shares a line with its keyword, and the formatter's style puts them on their own lines. I'm only moving those bodies to separate lines, without adding braces, because the formatter itself doesn't add braces and any extra edit would just be churn.

The same pass touches the other test files: include ordering, line wrapping, and clang-format off/on guards around the hand-aligned attribute list, which I want to keep readable. There are no semantic edits. The test that matters is that the existing suite still passes and the format check reports nothing on these files.